The section-header parser test for device names covers tabs and spaces around names, but not a carriage return. Section lines from files with Windows line endings can carry a stray '\r'. I want that case covered, so that such a blank is trimmed and does not cause the name to be rejected.

The table row "every name character" checks that "[AZaz09-, \tB\t ]" parses to the names "AZaz09-" and "B", with a record only for "B". So a tab before and after the last name is trimmed today. Nothing in the table exercises a carriage return, though. Files edited on Windows can leave one at the end of a line, and the "blank inside a name" row shows that an untrimmed blank makes the parse FAIL through unvalid. I suspect the trimming routine may only know space and tab. If so, it needs a look and probably has to accept '\r' as a blank too.

I'd rather not add a separate row, so I'll change the trailing tab in this row to '\r' and rename the row to say that blanks surround the name. The expected names stay "AZaz09-" and "B", and the record still belongs to "B" only. This pins down that '\r' right after the last name is trimmed like other blanks. The leading tab keeps the tab coverage.